The Python argument helpers are too rigid for the next round of API work. Every declared parameter is required and can be passed by position, so a call cannot have optional arguments or keyword-only flags. Trace loaders accept only a plain `str` path, so `pathlib.Path` and other path-like objects are rejected. There is also no strict way to take a boolean flag, or an integer wider than 64 bits such as a wide signal value. The bindings should accept optional and keyword-only parameters, path-like paths, real booleans and arbitrary-size integers, with error messages in the style Python itself uses.

Right now `bind_args` treats every one of `count` names as both positional and required. It copies up to `nargs` positional arguments into `out`, matches keywords against all `declared` names, and then reports every slot that is still null as missing. So a binding cannot have a parameter that may be left out, and cannot have one that must be passed by keyword. The path helper is `arg_str` into a `string_view`, which accepts only `str`.

I'll give `bind_args` two new numbers. `required` is how many leading names must be present. `keyword_only` is how many trailing names can only be set by keyword, and it defaults so that existing callers keep their meaning. `declared` then becomes the positional count, `count - keyword_only`. Positional copying stops at the smaller of `nargs` and `declared`, so a surplus argument never lands in a keyword-only slot. The keyword search has to cover all `count` names, not just the positional ones. The missing-argument report looks only at the first `required` slots, so optional slots stay null and each converter must treat null as "keep the default". The existing too-many-positional check probably compares against `declared` and should now report the positional limit. The `Params` overload that the loaders call also needs a look, so that it can carry these two numbers.

For booleans, `arg_bool` returns early when given null and otherwise insists on `PyBool_Check`. I'm not using truthiness, because a stray `1` or `"no"` should be a type error, not a silent `True`. `arg_path` is for objects that are neither `str` nor `bytes` but have `__fspath__`. It goes through `PyOS_FSPath`. If that returns bytes, I take them raw as the path. If it returns a string, I recurse so that `arg_str` gives the usual error and encoding. A plain `bytes` argument still goes to `arg_str`, which probably rejects it; I accept that for now. The loaders then switch from `string_view` to an owned `std::string`, since they also store the path as the trace's source.

`arg_int_words` produces little-endian 64-bit words in two's complement. The fast path uses `PyLong_AsLongLongAndOverflow`, and any value that fits, including negatives like -1, becomes a single word. When the value overflows, I size the result from `bit_length`, adding one bit for negatives to hold the sign. I reduce modulo 2^(64·words), which Python's `%` makes non-negative, and then peel words off with `PyLong_AsUnsignedLongLongMask` and a right shift by 64. So 2^64−1 stays one word, while −2^64 and 2^64 take two. The count is an upper bound: a negative that is exactly a power of two, such as −2^127, gets one extra all-ones sign word, which is harmless. I could have used `_PyLong_AsByteArray`, but it is private API, and the arithmetic route sticks to public calls.

Every failure path has to leave a Python exception set. This covers a null `PyRef` from the `Lshift`, `Remainder` or `Rshift` calls and an error from `bit_length`. The mask call's −1 sentinel needs a `PyErr_Occurred` check, because all-ones is a valid word.

Tests should cover:
- loading from a `pathlib.Path` and from an object whose `__fspath__` returns bytes;
- a keyword-only parameter passed by position failing with the positional-count error;
- an omitted optional parameter not being listed as missing, while a missing required one still is;
- an unknown keyword still being rejected;
- `arg_bool` rejecting `1` and `None`;
- the word split for 0, −1, 2^63, 2^64−1, 2^64, −2^63−1 and −2^64, checked against the expected words.